On recorded pages, soft masks are not honoured. Fills under a mask (mostly shadows and fades) are simply dropped, while a masked image is kept in full. The recorded page therefore disagrees with the rendered bitmap. Recorded output should show what the mask actually leaves visible, as the bitmap does.

Today the recorder cannot express a soft mask, so it compromises. It leaves out the fills drawn under a mask and keeps the image. In ASoftMaskHidesWhatItCoversUntilNoneOrRestore the bitmap shows that the mask hides both the fill and the image. The recorded page still carries one image that should be invisible, and the masked fills are just gone. Records have no way to say blending, masks, group opacity or knockout, and approximating a mask in vector form is not possible. So I want such marks drawn into a picture of their own and recorded as an image item. When the mask leaves nothing of them, that picture is simply not recorded. Plain groups stay vector, so their objects are still recorded one by one.

I have to track, per group and soft mask, whether its layer is one a recorded page keeps as a picture. I also need to restore the recording target on startPage, in case a page ended mid-capture. The test should pin down the masked case: no image and three polygons when recorded.